When a file that is open in the editor is changed by another program, saving should warn before overwriting it. Today that check can miss real changes. One case is a same-size edit whose modification time is set back afterwards, as `cp -p` or `touch -r` do. Another is a new file renamed over the old one. In both cases Save can overwrite someone else's work without asking, and it should ask.

Save compares the stamp taken when the file was read with `StampOf(path)` at save time. It asks only when the two differ. I suspect the stamp records little more than size and modification time. If so, writing "xyz" over "abc" and putting the old times back with `utimensat` leaves it unchanged. Renaming a file with the same size and times into place also leaves it unchanged. The fix belongs in the stamp itself, not in the save dialog logic. The stamp should also capture what such edits cannot hide, probably the status-change time and the file's identity (device and inode). Restoring mtime still moves ctime, and a rename brings a different inode. The save prompts and `ownFileChanged` build on the stamp, so they gain this without further change there.

The test should cover both cases. First write the file, record its `stat` times and take a stamp. Then rewrite the same number of bytes, restore the times, and expect a different stamp. Next take a fresh stamp, write a sibling file with the same number of bytes and the same times, rename it over the original, and expect a difference again. File times can tick coarsely, so I sleep briefly before the edit. That way the new ctime really differs from the one first recorded. The test needs `<fcntl.h>` for `AT_FDCWD`, `<thread>` for the sleep, and the FileStamp header.